The interface's shared state is locked by convention only. `loader`, `cameras`, `destroyingThreads`, `retirementThreads`, `ended` and `endReleases` are said to be kept under `mutex`, and the retirement helpers are said to run with it held. Nothing checks this. A new path that reads or writes one of these fields without the lock, or calls a helper unlocked, builds without any warning and fails only as a rare race during shutdown or fork. The wanted outcome is for the compiler's thread-safety analysis to catch such mistakes at build time, as other lock-heavy classes in the library now do.

Today the class declares its state as plain members next to an `OwnedMutex`. The comments say which fields belong to the mutex. `RetirementThreads` even says "(under the mutex)". The methods lock with `std::lock_guard` and `std::unique_lock`, which the analysis cannot see. So the compiler has no idea that `cameras` or `retirementThreads` needs the lock, or that `AwaitRetirements` expects its caller to hold it. The code is only as right as the comments.

I want the rules stated in a form the compiler checks. The fields that only change under the lock get `VIREON_GUARDED_BY(mutex)`: `loader`, `retirementThreads`, `cameras`, `destroyingThreads`, `ended` and `endReleases`. `AwaitRetirements` and `RetirementThreads` get `VIREON_REQUIRES(mutex)`, and the "(under the mutex)" note in the comment goes away. The header pulls in the project's lock and annotation headers.

`AwaitRetirements` then takes the annotated `UniqueLock<OwnedMutex>` instead of `std::unique_lock`, so the analysis can follow the lock through the wait. The lambdas it passes to `Waits::Until` read guarded state, so they need their own `VIREON_REQUIRES(mutex)`. The same goes for the `destroying` lambda in `LivingCameras`.

Some fields stay unannotated on purpose. `unregistering` is atomic, and the loaders' watchers read it without the mutex. Annotating it would produce false warnings. The two condition variables stay as they are. `LeaveInPlace` carries no requirement. It runs when locking failed, so requiring the mutex there would be wrong.

The source file has to move with the header. Every `std::lock_guard` becomes `ScopedLock` and every `std::unique_lock` becomes `UniqueLock`. In `EndForProcess`, the lock that came back from `ProcessEnd::TryLock` probably cannot be typed for the analysis. I replace it with a deferred `UniqueLock` and a `try_lock_until(deadline)`, so the deadline still applies and the analysis sees the lock. The second `ProcessEnd::TryLock` later in `EndForProcess` needs the same treatment. Other call sites of that helper probably still need a look.

The test is mostly the build itself. With clang's thread-safety warnings enabled as errors, reading `cameras` outside a lock or calling `RetirementThreads` unlocked should fail to compile. A good check is to make one such edit on purpose and confirm the warning appears.

Runtime behaviour should not change. The enroll, withdraw and end-of-process paths, including the deadline-bounded end that gives up when it cannot lock, should still pass their existing tests.